The real-game tests fail spuriously on a busy machine. Each wait gives the game a fixed wall-clock budget from the moment the wait starts. A sanitizer build running on software GL, next to parallel tests, can take minutes to reach a level even though it keeps making steady progress. The tests then report a timeout for a game that is working, just slowly. I want the waits to tolerate a slow but live game and still give up promptly on one that has hung. A game that stays alive but never reaches its goal should still be bounded.

Today every wait in the test fixture is a fixed deadline: waitForEnd and waitForError set now plus the given seconds, and loop until that time passes. The tests that wait for a number of frames repeat the same pattern inline. They take the deadline, poll swaps() every 50 ms, and then assert or just carry on. The bound is kPatience, 120 seconds, except for the statistics-overlay test, which uses 60. The comment on kPatience admits the bound only has to outlast a busy machine. That is the weak point: if the machine is slow enough, no fixed figure is enough.

The cause is that the bound is measured from the wrong point. A slow game and a stuck game look the same to a wall-clock deadline. They differ in whether anything is happening. The game has two signals the fixture can already read: the size of the swaps file, which counts frames shown, and the error stream, where it logs lines such as "state: gaStateLevel". If either grows, the game is alive. So I want the quiet period to restart whenever one of those grows. The wait then fails only after the game has gone silent for the full number of seconds.

That alone could let a game that keeps rendering but never reaches a level spin forever. So I also keep a hard ceiling, a fixed multiple of the quiet bound counted from the start of the wait; I'll make the multiple five. I considered simply raising kPatience, but that only moves the failure point and makes a really hung game cost more time. Tracking activity keeps hung runs short and lets slow ones finish.

I'll put this in a small Watch object built from the fixture and a number of seconds. Its patient() samples swaps() and a new errorBytes(), which is the error file's size, or 0 on error, mirroring swaps(). It records the time of the last change; the first call always counts as a sign of life, so the quiet clock starts then. patient() returns true while we are inside both the quiet window and the ceiling. Both use steady_clock so wall-clock jumps can't interfere. waitForEnd, waitForError and residentAtEachEntry in the other test file then loop on patient() instead of a deadline.

The repeated frame-wait loops should collapse into one waitForSwaps(count, seconds). It returns whether the count was reached and also stops early if the game ends, which the old inline loops in the second file didn't check. Call sites that asserted on the count now assert the return value. Call sites that only waited keep ignoring it. The statistics-overlay test moves from its own 60 seconds to kPatience. A constructor that takes the fixture by reference means a Watch must not outlive the fixture, which is fine because every one is a local in a wait. I also need the optional header.

For testing, the existing real-game tests exercise all of this under load. What matters is that they still pass. A game killed or ended mid-wait must still return promptly through hasEnded() or waitpid. A game that goes silent must still produce -1000 from waitForEnd once the quiet bound has passed, not hang.